The helper in TAttachments that reads one embedded-file entry has a name and comment that don't match how it is used. It is called both from the EmbeddedFiles name tree and from FileAttachment annotations' FS entry. It only looks at the entry's dictionary, its EF sub-dictionary and the embedded stream, so calling it a "file specification" misleads readers. Please rename it and its locals to describe what it handles, without changing behaviour.

Right now FileSpec takes a value and a key. It resolves the value through FFile and returns true, meaning skip and continue, if the value is not a dictionary. Then it fetches "EF" and takes "UF" from that. It has two callers. The name-tree walk passes each value from the Names array with its decoded key, or an empty WideString if the key is not a string. The annotation loop passes the FS entry of FileAttachment annotations with an empty key. Both use it as the single handler for "one attached file", but the name, the comment and the locals SpecValue and Spec describe the broader PDF file-specification concept. The function does not parse that whole concept.

I'll rename it to AttachedFile, call the parameter Value and the resolved local Entry, and reword the comment to say it reads an attached file's dictionary. I'm not splitting it into two functions, one per source, even though the callers differ in how they supply the key. The body is identical for both, and duplicating it would let the two paths drift apart. The logic stays exactly the same: same early returns, same EF/UF lookup, and both call sites keep their false-propagation.

Both call sites must switch to the new name. I should also grep the project for other references to FileSpec on this class, probably none outside this file. This change doesn't call for new tests, but the existing tests covering name-tree and annotation attachments should still pass unchanged. That confirms the extracted attachments are the same.